The name-validation test in several model test suites repeats the same block of checks on the warning box, and each copy has drifted to check slightly different things. The check should be written once, so that every model's name test asserts the same behaviour and later fixes land everywhere at once.

In this file the name test builds a MessageCapture and calls validate_value on column 0 with the edit role. On acceptance it requires that no message was shown. On refusal it requires exactly one message with the expected text, the title "Ошибка", the Warning kind and owner as parent. The contacts, digital channel and extended contacts suites carry their own copies; the contacts copy matches this one, and the other two are weaker. One checks no kind. Another checks no parent either and only compares the texts joined with newlines. I want one helper, check_name, that takes the model, row, name, accepted flag, expected warning and parent, and runs the full set of assertions, living in a shared name_check header.

The strictest version here is the right baseline. Moving the looser suites onto it will start checking kind and parent there too, so those tests may probably expose differences that were hidden before. The digital channel test also compares an empty warning string when the name is accepted. I need to make sure the "no messages on accept" branch still covers that case. Its dataChanged spy has to stay outside the helper.